The view can now be turned, zoomed and panned with the mouse, but there is no way back to the orientation the parameters describe (vertical axis, axis angle, display scale). Users need one command, in the View menu and on the Home key, that drops their own view changes and shows the model as the parameters set it.

The mouse handlers now take the wheel and the middle button for zoom and pan, where the view used to swallow them unused. So the picture can wander far from what the vertical axis, angle and scale parameters give, and nothing returns it. The command itself is the handler bound to ID_VIEW_RESET in the view. This file is the table of command texts, and it needs an entry for the new command. Without one, the status bar and tooltip would have nothing to show. I follow the existing pattern: a description line, then a newline, then the short name, which matches the menu label 視点を戻す.

The id also has to be registered elsewhere. It needs its own constant, a place in the View menu, a Home accelerator, and a name in the assignable-command list so it can be rebound. I place the entry beside the other view commands. A test should check that every assignable command has a text entry, and that the part after the newline matches the menu label.